Saving the destination into a floppy image reads the image file twice: once to check whether the save can go in, and again when it is actually written. If the file changes in between, the check and the write can disagree. The save also replaces a file the disk marks read-only, and messages show the path as the user typed it rather than the entry on the disk. Callers cannot learn where the save landed. A save should use one read of the image, refuse read-only entries, name the real on-disk path, and report the written path on success.

Right now SaveDestinationIntoImage either builds a fresh image with NewFatImage or loads the existing one with LoadImage. It then does a trial Write of a zero-filled buffer the size of the save file and refuses on failure or asks before replacing. Only then does WriteDestination run a lambda that calls ReplaceMember with the image path and the optional fresh bytes, which probably opens and parses the image again. So the checks and the real write look at two separate reads of the file. The trial also allocates and lays out a whole dummy file just to find out whether the real one would fit. And since the trial only reports bytes, replaced and error, a read-only entry is never noticed. The target shown to the user is joined from the folder and short name as given, not from the entry's real path in the image.

I plan to hold the image in a shared_ptr to LoadedImage and use it for the checks, for the blocks WriteDestination may need from it, and for the final write. I will not keep threading an optional fresh string through. The new-image case just fills a LoadedImage with the opened fresh image. Instead of a trial write I want a CheckWrite on the image that takes the folder, name and size and returns the resolved path, a readOnly flag, replaced and an error string. That avoids the dummy buffer and gives me what I need for messages. The target is built from check.path, falling back to the short name when the path comes back empty. The read-only refusal comes before the general error, so a read-only file gets its own clear message rather than a generic one.

The replace prompt and SaveAborted handling stay as they are, now driven by check.replaced. For an existing image I adopt the loaded image into an AnySourceBlocks under imagePath and pass it to WriteDestination. That way any reads of that image during the save are probably served from the same copy instead of the disk. For a new image there is no file to adopt, so nothing goes in. ReplaceMember then gets the loaded image plus a flag saying whether it is new, in place of the fresh bytes. Finally, an optional written pointer receives the target only when the save succeeded, and a null pointer must stay allowed.

Other places have to follow. FatImage needs CheckWrite with those result fields. ReplaceMember needs the new signature that accepts the already loaded image. WriteDestination needs to accept the blocks pointer. AnySourceBlocks needs Adopt. Every caller of SaveDestinationIntoImage should be looked at for the extra parameter, probably defaulting it or passing nullptr.

Tests should cover several cases. Saving over a read-only entry must be refused with the "is read-only on the disk" message and must leave the image untouched. A full disk or a folder in the way must still be refused before anything is written. Messages must use the on-disk path, for example a differently cased stored folder name. Saving into a new image must work, and the written output must be set only on success. It would also help to confirm that the image file is read once per save.